Several game and clock defaults show up as bare numbers in more than one place. The book retry count 3 is written out in new game, take-back, the book-move path and the OwnBook option. The lag estimate starts at 20 and is capped at 200. These values should be defined once in the shared game/time state header, with their meaning documented. Then the protocol handlers and options cannot drift apart.

Right now the header holds GameControl::bookTries and TimeControl::lagEstimate with thin comments, and the comment on lagEstimate hard-codes "0..200". Across the shell the same numbers recur. newGame, takeBack, think's book branch and setOwnBook each write bookTries = 3. newGame seeds lagEstimate with 20. The xboard clock handler clamps lag to 200 inline. If anyone retunes one of these, the others silently disagree. I'll add BookTries, InitialLagEstimate, MaxLagEstimate and DefaultMoveTime next to the structs they describe. I'll reword the field comments so bookTries reads as "searched moves left before the book is no longer asked" and lagEstimate refers to MaxLagEstimate. Keeping them in this header, not in each caller, lets the options code and the clock-word code include one definition.

The callers then switch to the names. The lag clamp moves into an estimateLag helper in the clock-word code so xboard and UCI share it. That helper's margin and minimum constants live there and probably still need a look at their values. Behaviour must not change, so a test should check both protocols: a loss of 50 gives 50, a gain gives 0, a loss of 300 is capped at 200, and the per-move cut gives 100 − 20 or at least 20.